A run folder that is not the user's own, such as one planted with a huge sequence number, is already skipped by undo. However, it still sets the number given to the next run. Numbering should come only from the user's own trusted runs, so a planted name cannot push or skew the sequence.

Right now NewRunId takes the maximum SequenceOf over every name from RunNames. That list probably includes folders that fail the trust checks, the same ones UntrustedRuns reports and undo skips. So a folder like run-999999999999-… that is world-writable would make the next run start at 1000000000000. That leaks untrusted input into naming even though everything else ignores such folders. The simple fix is to iterate RunIds, which presumably already filters to trusted runs, so numbering and undo agree on what counts. I'd rather not add a separate range check on the number, because trust is the real criterion.

In the existing test with one good run, I'll extend coverage by planting a 0777 folder with that huge number and a kept subfolder. Then I make another run and check four things. The new id starts with run-000002-. RunIds lists exactly the mine run and the new one. LastRunToUndo is the new run. UntrustedRuns has three entries.